The sample setup program (SampleSetup.exe) carries no product identity in its version resource, or none that the tests check. Its properties should read product "Sample Product", company "Sample Company", version "1.0", and a test should catch the build if that ever regresses.

The Programs tests already read version resources. The uninstaller test gets the fixed file info and checks that dwFileType is VFT_APP, and a versionText helper pulls named strings out of a loaded info block. Nothing pins down what SampleSetup.exe says about itself, though. The setup's version record is what a user sees in Explorer's properties, so its product name, company and product version should be fixed values. The resource script for the sample setup probably needs its StringFileInfo block filled in or corrected. That lives in another file and still needs a look.

For the test, I follow the pattern already used here. I locate the binary with testenv::binPath, ask GetFileVersionInfoSizeA for the size and assert it is non-zero, fill a vector with GetFileVersionInfoA, then compare versionText for ProductName, CompanyName and ProductVersion. Asserting the size first keeps a missing resource from turning into confusing string mismatches. Matching ProductVersion exactly to "1.0" also pins down the formatting, not just whether the field is present.